The fetcher should only ever talk HTTP or HTTPS. Other schemes such as ftp, file or gopher must be refused without opening any connection, even when they point at a reachable local port. Today that guarantee is only loosely tested, so a regression could go unnoticed.

Right now the test sends a single ftp URL to 127.0.0.1 without a port and checks that the server's RequestCount stays at 1. That check is weak. An ftp URL with no port never aims at the test server. RequestCount probably counts only parsed HTTP requests, so a non-HTTP client that connects to the server's port and writes its own bytes would not move it. I want the test to aim ftp and gopher at m_server.Port() and to count connections instead. That means the test server needs a connection counter alongside its request counter, bumped on accept. I also need to check whether the fetcher's scheme filter holds for every scheme its transport might support, not only ftp. If it does not, I would rather limit the transport to http and https than add a string prefix check on the URL.

The cases cover three things. The first is ftp at the server's port. The second is a file URL, which needs no network at all but must still return 0. The third is a gopher URL carrying a CRLF-encoded payload to the server's port, because gopher can push arbitrary bytes to a TCP service. Each case must return 0, and the loop streams the URL into the failure message so a failure shows which scheme got through. After the loop, the connection count must still be 1, which is the single connection from the earlier "/again" request. The earlier assertions about session reopening stay as they are.